When languages are saved from the language editor, the new files and the order chosen in "Выбор языка" do not reliably end up in the project list. The reload that follows the save reads that list, so rows can come back in another order. The editor's columns and mask ticks then name the wrong languages, and a text typed into the Greek column can be written to another language's file. After a save, the project list, the loaded languages, the columns and the ticks should all agree. Every text should reach its own language's file, including after a rebuild reloads languages under an open window.

Today btnSaveLangClick calls SaveLanguages and then restarts the repaint timer. SaveLanguages writes every language file and Language.ini and then reloads the rows. That reload goes by the project list, from the fourth entry on, and PrepareLangData takes every non-empty entry there as a language, including a stored tree such as menu.tre. Nothing puts freshly written language files into that list, and nothing makes the list follow the editor's order. So a first save, or a save after Greek is taken out of the choice and added back, reloads the rows in whatever order the list happens to have. The mask and the grid columns were built for the old order and are not rebuilt, so column k no longer belongs to row k. An edit then lands in a different TListLang and is saved into that language's file.

The fix belongs in two places. On the project side, before the reload, the save should rewrite the list from the fourth entry on: first the editor's language files in row order, then the other members unchanged. Language files no row was written to should leave the list, and the log line should say so. Only entries with a .lng extension count as languages, both for this and for loading. On the window side, after the save and on each timer tick that is not inside a save, the window should check whether its mask tooltips and column headings still name the loaded languages. If they do not, it commits any pending edit and rebuilds the mask, the grids and the layout.

I prefer checking against the loaded rows over rebuilding unconditionally after every save. A rebuild throws away edit state and scroll position for nothing when the order is unchanged. A check also catches the case where a project build reloads the languages while the window is open, which no save handler would see. The ticks are a subtle edge. The save reloads every row, so a plain Shown flag stays with the row position. I will remember the names of the shown languages before the save and put the flags back by name afterwards, so the tick follows its language.

The project-side behaviour already has its own tests. This file needs a window-level test that walks the real user path. It seeds a project list with the three fixed entries. It adds Greek and Chinese to the two fixture languages, applies the choice and saves. It opens the window and ticks every box. Then it removes Greek and adds it back, rebuilds the mask and grids as "Выбор языка" does, and saves through btnSaveLang. The test needs parseLangFile and SaveLanguages, so it has to include the lang file and lang project headers.

The assertions should pin down several things. The project list tail must read RUS, ENU, CHS, ELL. Rows 2 and 3 of ListLang must be Chinese and Greek. describesLoadedLanguages must hold, the tooltip of the fourth box must be Greek, and the third box must still be ticked. Next, set a Greek text in the units grid at FixedCols() plus 3, after checking that the heading there is Greek, and save again. Parse LanguageELL.lng and LanguageCHS.lng. The text must be in the Greek file's EdIzmText and absent from the Chinese one.

Last, the test should cover reordering under an open window. Swap rows 2 and 3 of ListLang directly. The stale Greek column must then neither return data nor accept setData. That implies the grid model refuses cells whose column no longer matches a loaded language; I still need to look at whether the model guards this already or needs a check. Calling tmrName1Timer should then move the Greek heading and its text one column to the left.